The code that writes the installer's registry keys (the install key and the Windows uninstall entry) does not take its values from the caller. It reads process-wide product settings, such as the name, version, base folder and publisher, and it builds the folder, uninstaller and executable paths from the product profile. Tests therefore have to overwrite those globals and restore them afterwards, and this low-level system code depends on an engine header. The writer and the reader should instead receive from the caller everything they record and look up. The keys and values written must stay exactly as they are.

Today `WriteInstallRegistry()` takes no arguments. It reads `InstallBaseFolder`, `ProductVersion`, `ProductName`, `ProductPublisher` and `ProductHomePage`. It builds the install folder from `InstallBaseFolder + profile::kProductFolder` and appends `profile::kUninstaller` and `profile::kProductExe` to it. `ReadInstallRegistry` finds its key through `InstallKeyPath()`, which also reads `ProductName`. Both path helpers sit outside the anonymous namespace. The effect is that a system-level file includes `engine/product_profile.h` and relies on mutable globals. The registry test saves `InstallBaseFolder` and `ProductVersion`, writes over them and restores them in TearDown. The install-run test sets `ProductVersion = "7.2.190"` before every case.

I want the writer to take a single record holding every text it stores: product name, base folder, version, install folder, uninstaller path, product exe path, publisher and help link. The reader will take the product name as a parameter. I considered passing only the product name and the version and letting this file keep deriving the folder and exe paths. That would still leave the engine include in place. So the caller, which already knows the profile, builds the full paths. The quoting of `UninstallString` stays inside the writer, next to the comment that explains it, so no caller can forget it. The catch is that the install folder and the paths under it now arrive separately, and the caller has to keep them consistent. The writer does not check that they match.

The key-path helpers move into the anonymous namespace and take the product name. Any other code that called `InstallKeyPath()` or `UninstallKeyPath()` from outside this file still needs a look. `MainFrame`'s constructor has to pass `ProductName` to `ReadInstallRegistry`. The install job has to assemble the record itself. The header declarations and the record type change with it. The settle sleep stays as it is after both keys are written, and so do the `"AllUser"` value of `"1"` and the seven uninstall values.

The registry test should build records through a small helper and no longer touch globals. It should keep a base folder that contains a space, so the quoted uninstaller path is exercised. It should also keep the checks that both keys exist only in the 32-bit view, that the write waits 500 ms exactly once, and that a second write updates the existing keys in place. The end-to-end install test should now check `AllUser`, `DisplayName`, `Publisher` and `HelpLink` as well. Those values are no longer filled in by this file, so the test has to show that the install job really fills them in. It should read the resulting version from the run itself, not from `ProductVersion`.